The sidebar list can't really be driven from the keyboard. With the arrow keys, the row the keyboard is on isn't visibly marked. The style's focus frame is suppressed, and where it does show it can disappear against the chosen row's highlight. The group headers can't be opened or closed from the keyboard at all. After a group toggles and the rows are rebuilt, the keyboard position is lost.

I want arrow keys to move through rows and headers and skip section titles. On a header, Space and Return should toggle the group, Right should open it and Left should close it, the way a tree branch behaves. The current row should always show a clear focus mark, and it should stay in place across rebuilds.

Right now the delegate's paint strips State_HasFocus from the option before drawing. Its comment says the sidebar marks the chosen row by highlight alone. Indented rows get their panel and item drawn by hand, shifted right by the indent, and unindented rows go through QStyledItemDelegate::paint with an early return. Neither path ever shows where the keyboard is. I keep stripping the style's frame, because it can vanish on the highlight. Both paths then fall through to a common tail that, when the original option had focus, paints the shared focus mark over option.rect with the option's palette. That means the early return becomes an if/else. The mark comes from the same helper other widgets are starting to use, so it looks consistent across the app.

Headers are rows whose item widget is a FactionGroupHeader. QListWidget's default key handling knows nothing about expanding them. I override keyPressEvent. If the current row isn't a header, everything goes to the base class. On a header, Space, Return and Enter flip the expanded state, Right asks for open and Left asks for closed. Any other key still goes to the base class, so Up and Down keep moving. I emit groupToggled only when the wanted state differs from what the header reports. Right on an open group and Left on a closed one do nothing, which matches how a tree branch behaves. The list only reports, and its owner keeps the state, so emitting the existing signal is right. I don't toggle the header myself.

To find headers cleanly, I split the lookup. groupAt(row) returns the category if that row's item widget is a header, and nothing otherwise, including for negative rows. headerRow(category) scans rows using groupAt and returns -1 when not found. groupHeader then becomes a thin wrapper over these two. groupAt goes in the public API because the key handling and any tests need to ask which group a row belongs to.

Toggling a group makes the owner call rebuild, which can replace rows. Without care, the current index would jump or reset. So before rebuilding, I record the group and the destination at currentRow(). Afterwards, restoreCurrent tries the same header first, then the same destination, then the chosen selection. It sets the current item with QItemSelectionModel::NoUpdate so the selection isn't disturbed and no choice gets reported. All of this runs while m_rebuilding is still true.

Section titles are currently Qt::ItemIsEnabled, so arrow navigation stops on them. I'm changing them to Qt::NoItemFlags so cursor movement skips them. Their colour is set explicitly, so they shouldn't look disabled, but that's worth checking visually. The header comment needs to describe the new keyboard behaviour as well.

Tests should cover a few things. Down from the chosen row should pass over a section title onto the next row. On a header, Space and Return should emit groupToggled once, Right should emit only when the group is closed, and Left only when it's open. Up and Down on a header must still move. After a rebuild triggered by a toggle, currentRow should still be that header, and the selection should be unchanged. A non-header current row whose destination survives the rebuild should also stay current.